Clearing the class history treats a problem file badly in two ways. If the bulletin board cannot be rewritten (a pipe, socket or folder sits in its place, the teacher's account cannot read it, or it is a second name for a file elsewhere), the whole clearing stops and most pupils' history stays. Read-only, locked or otherwise undeletable files, on the other hand, are skipped without a word. The clearing should go past any such file, clear everything else, and then tell the teacher, in one message, which files were left and why.

Right now `ClearHistory` handles failures two different ways. The board is the one step that can throw: when `bbsData.dat` cannot be written, the clearing stops just after the board's scratch pages. `bbs/tmpPC01.html` is gone, but the fortune pages, activity logs and profile counters are all still there. Read-only files and files another program holds locked are left in place, and the teacher hears nothing about them. In practice the board stops everything, and the files that were actually left go unreported.

I want one rule for the whole clearing. Every file it cannot delete or empty is passed over. Everything else is cleared. At the end, if anything was left, a single `quilvane::IoError` is thrown. Its text is a fixed heading, which I'll add as `console::kClearingLeftFiles`, followed by one line per file: "Cannot delete file <path>: <reason>". The reasons I need to produce are "read-only", "in use by another program", and the system's own text (for example "Permission denied") when the containing folder refuses the deletion. Only files are named. Folders the clearing keeps are not. I prefer collecting into one message over throwing at the first failure because the teacher runs this once for the whole class. One bad file should not cost every other pupil their clearing, and a single list is easier to act on than a series of separate errors.

The board needs its own care, because it is rewritten as one empty line, not deleted. Before opening it I have to check what is there. A pipe would block the open with no reader on the other end. A socket cannot be opened at all. A folder cannot be written as a file. A file the account cannot read has to be reported, not treated as fatal. A file with a second hard link must be left alone entirely, since emptying it would also empty the other name's content, outside the data folder. In each of these cases the board is named exactly once, on one line under the heading. A board that is simply missing is still created as one empty line, as it is today.

Each check also has to happen at the point of acting, not in a separate pass beforehand. A lock taken by a handset, or a file swapped for something else, can show up between the listing and the delete. So each deletion's own failure is what gets classified into a reason.

For tests, I'll replace the old "stops the clearing" test with a parameterised one that plants each kind of thing in the board's place: pipe, socket, folder, a file unreadable to the account running the clearing (run as another account), and a hard link. Each case asserts that every cleared file is gone, every kept file still reads "x\r\n", the message starts with the heading, has exactly one newline, names the board once, and that the outside file behind the hard link is byte-for-byte unchanged. The read-only and locked test should now check the exact message, with the files in path order. A further test makes `mail_log` unwritable to the teacher's account and checks that only that file survives and is named with "Permission denied". Small helpers are needed to capture the message and count occurrences in it.

Other places probably need the same treatment. The handset's broadcast mail and the lists and reports that read the files they listed likely meet these same files, so those paths deserve a look too.